Callers that run an external tool and capture its output can only hand over one command-line string. That string is split again, and the program is looked up through the system's usual search. We need a way to start exactly a given program file with a given list of arguments, each passed through unchanged. Callers also need to stop a run once they have seen enough output, with the program killed at that point. Finally, a program that writes without pause must not hold off the kill bound or the caller's periodic steps.

On Windows today, `RunAndCapture` converts the command line to the system code page and calls `CreateProcessA` with a null application name. The system then takes the first token of the line as the program and searches for it. Output is read in an inner loop that hands each chunk to `OnChunk`. That loop only gives control back to the outer loop, which checks the deadline and kills the program, when a read ends it. If the child writes continuously, the deadline check and the steps tied to `pace` probably wait behind the flood.

I need to run a precise file, such as a tool under `C:\Program Files\...`, with arguments that may contain blanks, quotes or trailing backslashes. The one-string interface forces every caller to quote by hand and still leaves the program name open to the search. So I move the body into a `Run` function in the anonymous namespace that also takes an application name. When that name is not empty, it goes to `CreateProcessA` as `lpApplicationName`, and the system uses that file and no other. The old overload keeps passing an empty name, so its behaviour does not change. The new overload builds the line with `QuoteCommandLine` over the program followed by the args. That way the child's own splitting, which follows the same rules as `SplitCommandLine`, gives back exactly `args`. `Run` no longer resets `outcome`, so each public overload does that itself.

Edge cases: an empty program name, and a name containing a double quote, for which `QuoteCommandLine` returns nothing. Both fail early with `outcome.Reason` set and return false. For the `Enough` callback, I ask it right after `OnChunk`. When it returns true, I terminate the process, wait up to `kTerminateWaitMs`, set `Killed` and break out. The outer loop also breaks on `Killed`, and since the program was killed, the exit code is left at -1. Inside the read loop I also break when `pace.Due()` or the deadline has passed, so the outer loop can poll and enforce the bound even while output keeps coming.

Other pieces have to change with this. The header gains the `Enough` option, the widened meaning of `Killed`, the new overload and `QuoteCommandLine`. The POSIX side needs the same split: `posix_spawn` with no search for the exact-program overload, `posix_spawnp` for the old one, and the same `Enough` kill-and-reap after a chunk.

Tests should check that `SplitCommandLine(QuoteCommandLine(args))` returns `args` unchanged. They should cover a table of hard cases: a path with spaces, empty arguments, embedded quotes, and backslashes before a quote or at the end. They should also run an exhaustive pass over a small alphabet of a letter, blank, tab, backslash and quote. Further tests should check that a program name with a quote, or an empty list, gives nothing, and that `Enough` returning true kills a chatty program and reports `Killed`.